The editor window tests carry their own copy of the messages window test setup: settings, data folder, COM 1, admin password, device-state reset, a simulated station with message slots, and the teardown. The copies have already drifted. The messages tests never reset the detected firmware version. They also close leftover dialogs only after deleting the window, which the editor tests avoid because a dialog may still reach its opener. I want one shared fixture that both suites use. It should offer a start with or without empty message files and a station at a chosen firmware, so future fixes land once.

Today `MessagesTest::SetUp` does everything in one block. It sets up the link, loads and saves settings, opens the data folder and COM 1, clears the admin password and scheduled pages, and creates empty message files for all five table kinds. Only then does it reset `gDetectedModel`, the five `gSupports…` flags and `messages`. `gDetectedVersion` is never reset, so a version detected in one test can leak into the next. `EditorWindowTest` repeats most of this by hand but skips the empty message files and does reset `gDetectedVersion`. It also has its own `Station` that takes a firmware, installs the message slots into its own `writes`, and a teardown that closes other top-level widgets before deleting `window`.

I want the editor tests to reuse the messages fixture, probably by deriving from it, since `Open`, `MessageTexts`, `window` and `messages` would then come from the base. The one real difference is the empty message files, so I split the setup. Everything except those files goes into a protected `PrepareLink`, including the device-state reset, which now also clears `gDetectedVersion`. `SetUp` becomes `PrepareLink` followed by the empty files and `SaveSettings`. A derived fixture that wants no message files calls `PrepareLink` and adds its own steps. I considered a boolean on `SetUp`, but gtest calls `SetUp` with no arguments, so a separate protected step is cleaner.

For stations I give `Station` an optional firmware. When one is given, it copies `ProfileFor(model)`, replaces the firmware and applies it with `SetProfile`. I add `SlotStation`, which is `Station` plus `InstallMessageSlots` stored in `stationSlots`. `StationWithSlots` then builds on `SlotStation` and keeps its connect-once behaviour. The editor fixture's `Station` shrinks to storing `&SlotStation(model, firmware)`. Its tests switch from `writes` to `stationSlots`. With an empty firmware, `SetProfile` is no longer called, whereas the editor copy always applied the default profile. That is probably equivalent, but I should check that a fresh device already carries the `ProfileFor` profile.

The teardown adopts the editor ordering. Visible top-level widgets other than `window` are closed first, then `window` is deleted and `stationSlots` reset. A dialog closed after its opener is gone could touch freed memory. Excluding `window` from that loop matters because it is deleted right after. The editor fixture's own teardown can then go away, since the base also clears the scheduled pages, the poll handler and the link.

Tests should pin down a few things. An editor test that saves online still sees the written slot through `stationSlots->Written`. A messages test starts with version 0 even after a previous test detected a station. Closing a dialog while the window is still open no longer depends on teardown order. Both suites should pass unchanged apart from the `writes` rename.